When a save dialog's chosen name gets an extension appended, both the custom-data save and the analysis export separately check whether the resulting file exists and ask before replacing it. The two copies of that prompt should become one shared confirmation, so they cannot drift apart.

In GuardarDatosPersonalizados, when `anadida` is true (an extension was appended to the name the user typed), I check `std::filesystem::exists(ruta, ec)`. If the file exists, I build an `Aviso` with the "ya existe. ¿Desea reemplazarlo?" text, exclamation icon and Sí/No buttons, and I return unless the answer is `Respuesta::Si`. VentanaAnalisis::Exportar does the same thing almost word for word after appending `f.extension`. The reason is sound: the dialog only confirmed the name as typed. But the logic is duplicated, along with its comment.

I am moving it into the platform interface as `ConfirmarReemplazo(ruta)`, a non-virtual member that returns true when the save may go on. Putting it on the platform object keeps it next to `Mostrar`, so the prompt still goes through the interface that tests can fake. Both call sites shrink to one guard each, and this file no longer needs `<filesystem>`. The helper's body has to keep the existing behaviour: no prompt when the file does not exist, the same `ec` handling, and only Yes lets the save continue. A test should pin down three cases: a missing file with no question asked, an existing file with No and nothing written, and an existing file with Yes and the save going ahead.